When a script calls the window's begin/end drawing methods after the window is closed, or before one was ever opened, the process crashes inside raylib 6.0. Closing the window twice crashes the same way. These calls should do nothing when no window exists, so that Python code never brings down the interpreter.

Right now Window_begin_drawing and Window_end_drawing call BeginDrawing and EndDrawing with no check, and the close slot calls CloseWindow unconditionally. With raylib 6.0, each of these reaches into a window system that has already been torn down, or was never set up, and it crashes. So a careless second close(), or a draw after close, kills the Python process instead of being harmless. The plain fix is to guard each call with IsWindowReady(), which raylib already provides, and skip the call when no window is ready. I prefer that to tracking an "open" flag on the Win object myself. A flag of my own could drift from raylib's state, for example if something else closes the window.

I also leave a short comment explaining why the guards exist. A test should close a window twice and should call begin/end drawing after closing, and both should return without crashing. Other raylib calls such as focus or set_state may need the same guard, which needs a look.